The tests for the deleted-row search reach it only through the full leaf-page display path: they fill a recording pane and read back one of its lists. That ties them to how the display lays rows out rather than to what the search finds. They also cover only short pieces. Nothing checks a whole cell or a block header more than 137 bytes long, where the payload size and block size are written differently. I want these tests to check the search's own findings, and to cover such long pieces, so that mistakes in that handling are caught.

Today the `Shown` helper builds a `RecordingPane` and calls `GetDataForLeafNode` with a fixed set of arguments. It expects list 0 to stay empty and returns list 2. The deleted-row search is becoming its own unit: it no longer needs friend access, and the engine now has two public calls. One gives the search's input for a leaf page, and is empty for another kind of page or for a table with no columns. The other turns the search's findings into rows as `GetDeletedRowData` shows them.

So I can drive the search directly. I get the input and return no rows if there is none. I run `SearchUnallocatedSpace` and then `SearchFreeblocks`, both with 0, and put each found record through `DeletedRowsOf`. For each row I collect the value texts. Running unallocated space first keeps the order the rows show in, and I note that in a comment. This is better than adding more to the pane route. The tests then no longer depend on list numbering or on the other arguments to `GetDataForLeafNode`, and a failure points at the search or at row building, not at display.

The new cases go into `LaterCellOverARecordsTail`, where a later piece lies over the end of an earlier record. The first is a freeblock at 100. Its leftover record claims a text of 152 bytes: "ab" plus the first 148 bytes of a cell with payload 145 and rowid 128. That cell's record holds 70 q's and 5. At this size the payload size takes two varint bytes, and the record header's text type does too. The second case puts a long block header, sized 0x95, inside the values of a short record in unallocated space. The third places a block header among sixteen bytes that the scan probably examines together. There, an earlier text of 20 bytes swallows "cd" and the block's first 16 bytes, and the block holds 20 q's and 7. I build the q's as UTF-16 bytes by pairing each with a zero byte, matching the existing hex, and take 40 of those bytes for the third case.

Each test should pin down that only the later piece shows, whole, with its last value: 70 q's and 5, 70 q's and 7, and 20 q's and 7. The overwritten earlier record should not show. `SCOPED_TRACE` names each case so a failure says which layout broke.